A researcher recognising their own signal must give the minimum and maximum distances between series starts every time, even though the program has its own distances, 40 and 135, made for its own letters. Omitting them should fall back to the program's starting values, as the desktop program starts with them. A run should also report whether the fragment count was given, so that the output can say so.

Today TakeBounds builds the edited SeriesParameters straight from bounds.T_min and bounds.T_max, which are plain ints defaulting to 0. A task that leaves them unset therefore carries zeros, and the parameters check refuses them, since T_min must exceed q. I am making RecognitionBounds' T_min and T_max optional. When one is absent, TakeBounds takes the model's own value, which probably already holds the start state's 40 and 135 by the time the bounds are taken. That is simpler than repeating those constants in the recognition code, and it stays true to the desktop program if its defaults ever move. The derived defaults for A+ and B- must then use the resolved T_max, not the raw field, so the two are computed from it. B is still N - q. Each bound can be given alone, and a T_min given against the default T_max still goes through ExplainSeriesParameters, so bad combinations are still refused.

Separately, Recognize already picks a known count of 1 or 0 from task.fragments. I am storing whether the count was given as Recognition::known, so the output can report it, and deriving the count from that field. The default-alphabet test should drop its explicit bounds and check that the model ends with T_min 40, T_max 135, B 280 and A+ 115 for N = 300.